Text that goes to printing, export and the query's one-record view has no shared way to wrap long text (memos especially) into lines of a given width. Right-aligning text in a column and formatting numbers as grouped integers or as two-decimal amounts also have no shared way, and zero should show blank. Each caller would otherwise do it on its own and drift apart. These routines should live once in the text utilities header, with predictable results at line ends and with words longer than the width.

The text utilities header offers padding and digit helpers but no line wrapping. I am adding a function that returns the next line from a start position, and how many characters it consumed, so a caller can loop until nothing is left. Line ends are CR LF, LF or CR, each consumed whole and never copied. A blank is kept only if the following word still fits after it. Otherwise it ends the line, or it is dropped if the line is still empty. A word longer than the width is cut. A width below 1 is treated as 1, so the loop always makes progress. The word-length helper stops at a blank, a line end or the width.

The number formatters delegate to format::formatN with 0 or 2 decimals and give the empty text for zero unless MostraZero is set. Right alignment truncates to the width and returns empty for a width of 0 or less. The query model can then format Float and Bcd cells by grouping type. Tests should pin down the line-end variants, empty lines, a full line absorbing the next separator, the dropped leading blank, a 250-character memo wrapped at 100, and the rounding cases such as 0.5 and 0.001.